A painted focus stop such as the stopwatch's dial is a special case in every backend. Each backend's view takes care of repainting the control through its container when its look changes, and in Qt that needs a general after-apply hook and a cast parent pointer. This belongs in the shared change routing, so that every backend behaves the same way. A change that only readers hear, like a new accessible name, should repaint nothing, and a fill change should still repaint the dial.

Right now the Qt FocusStopView keeps a container_ pointer by static_cast'ing its parent to ContainerWidget. It overrides afterApply, which ControlView::apply calls after every property, to call showChange when changesLook holds. The Win32 FocusStopView instead repaints from applyOwn. Each backend re-solves the same routing question. routeChange already decides where a change goes, but it returns as soon as a control has a view, so a focus stop's container is never told. I'll look up the parent's container before the view branch. After apply, I repaint in that container when the control is a focusStop, the parent is shown and changesLook(property) holds. The Timer and no-container cases then share one early return.

With that in place, afterApply has no other user, so I'll remove it from ControlView and drop the call in apply. FocusStopView loses its container_ member and the container_widgets include. The Win32 applyOwn becomes empty. The conformance test should watch repaints on the reading form. Setting the accessible name should repaint nothing. Setting the fill colour should repaint at the dial's middle, which shows the container still paints it.